The main window's secondary windows (the 3D view, the database browser, the about box) are reached through free-standing globals such as Form3D, F_DB and F_ACERCADE. The main window should own them, and the tests and capture programs should reach them through it instead of through globals.

This capture program ticks CB_VISTA3D if it is not already ticked and then waits on the global Form3D, checking that it is non-null and exposed within 30000 ms before it takes "02_edificio.png". The main form is now meant to own its 3D window, so the global goes away, and every user has to ask F_VORLANT for the window through its Vista3D() accessor. Here that means both the null check and the qWaitForWindowExposed call go through F_VORLANT->Vista3D(). The null check is still worth keeping because the accessor could probably return nothing before the view is built. The wait is the same 30000 ms and the message does not change.

Other programs need the same treatment. These include the framing check that reads OpenGLAPPanel1 and poligonos, the event filter installed during the opening, the gtest suite, and the browser and about-box scripts, which now go through VentanaBd() and AcercaDe(). A few grep passes for the old global names should confirm that nothing is left. Once this change is in, the program still has to wait for and capture the 3D view just as before.